Textures made with D3DXCreateTextureFromFileInMemoryEx carry no pixels today. The image is decoded only to check that it is intact, and the pixels are then thrown away. A texture read from a PNG, BMP or DDS file therefore has nothing for the new raster painter to sample, so drawing with it cannot show the image. The texture should keep its file's first level: decoded images as A8R8G8B8, and DDS files as the file stores them, with width and height. A painter can then draw file-loaded textures like locked ones, and textures made blank stay without a source image.

Today, ReadImage reads the header. When decode is set and the file goes through stb_image, it calls stbi_load_from_memory with the file's own component count, checks that the decoded width and height match the header, and frees the pixels. D3DXCreateTextureFromFileInMemoryEx calls it through ReadForDevice, makes a blank texture of the picked size and format, and returns it. Nothing of the image reaches the texture. The base texture now offers LevelBytes, which is null for a level never locked, and a painter needs texels from somewhere. A file-loaded texture has neither source, so it paints as nothing.

I plan to give ReadImage an optional out-parameter of the texture's Source type. I will not make a second reader beside it. The decode already happens there, so keeping the buffer costs no second decode. The declaration defaults it to null, so existing callers such as header-only reads and the other texture maker keep their behaviour. ReadForDevice gets the same defaulted parameter and passes it through. Only the 2D maker asks for texels for now.

For the stb path I request 4 components when texels are wanted and keep 0 otherwise, so the check-only read stays as it was. I could store RGBA and have the painter swizzle. Instead I store the bytes as A8R8G8B8 lays them out in memory, blue, green, red, alpha, and set the format to D3DFMT_A8R8G8B8. Then a painter reads a source image exactly as it reads a locked A8R8G8B8 level, and there is one layout to trust. The copy happens only when the size check passed, so w and h equal the header's width and height, and width times height times 4 is the decoded buffer's length.

A DDS needs no decode. I keep its first level of its first face as the file stores it, in info.Format. I read the unit size and whether the format is block-compressed from the pixel format in the header, through DdsFormat at offset 76. For block formats, a row counts blocks rounded up and at least one, so a 1×1 or 2×2 compressed image still yields one block. The bytes start right after the 128-byte header. I am relying on the header check to have refused a file too short to hold that first level. That still needs a look before I trust the copy. Width and height are filled in for both paths once the read has succeeded.

In the maker, I allocate the Source before the read and hand it to the texture with SetSourceImage only after every failure return. A failed call leaves no texture behind, and the source goes with the texture that owns it. Note that the source keeps the file's size. The texture may be made at a different size or format through PickFormat, so a painter has to treat the source as the file's picture, not as level 0's bytes.

A test should load a small PNG with known colours through D3DXCreateTextureFromFileInMemoryEx and check SourceImage. It should check the width and height, the A8R8G8B8 format, and that a red texel lands as bytes 00 00 FF FF. It should also draw the texture through the raster painter and see those colours on screen. A DDS case, one uncompressed and one block-compressed with a size that is not a multiple of 4, should pin the first level's byte count. A blank CreateTexture should still report a null source.